Several protocol test files each define their own copy of a small helper that turns a hex string into a QByteArray through frame::fromHex and asserts that parsing succeeded. The copies are the same. Keep one shared version so the test files stop duplicating it and cannot drift apart.

This event-log test defines a file-local bytes(const char*) in its anonymous namespace. It calls frame::fromHex on the Latin-1 string, Q_ASSERTs the ok flag, and returns the result. The accounting, clock and configuration tests carry the same function, the clock and configuration copies with a different parameter name. I am moving it into a shared test header under common, in a kliv::test namespace. Each test then includes that header and pulls the name in with a using-declaration, so calls like bytes(SampleHex) stay as they are. I could instead define it once inline in each file, but that keeps the duplication.

The using-declaration sits outside the anonymous namespace, so that the helpers inside it, sample() and the rest, still resolve bytes. The protocol/frame.h include probably stays, since these tests likely use frame functions directly. Q_ASSERT does nothing in release builds, so the shared helper should keep exactly the behaviour of the old copies. The existing parse tests, which decode SampleHex, are what confirm that nothing changed.